The table-of-items layout (a count, an offset table, a size table, then the data) can only be built for sprite files, and only at the very start of a buffer. Other test fixtures need the same layout, sometimes after a header, without copying the loop. The 16-bit pixel-format test helpers are also copied between test files.

Today build_sprite_file writes the count as count * 4 and computes base as 4 + count * 8. The count is the larger of entry_count and one past the highest key. Any index missing from the map gets size 0 and an offset pointing at the current end of the data. The hardcoded 4 only holds when the table is the first thing in the buffer. I'll pull the loop into a shared helper that appends to an existing buffer. It takes the entry map and a minimum count, and derives base from out.size() after the count word is written. This gives absolute offsets wherever the table lands. For an empty buffer this equals the old 4 + count * 8, so sprite output should not change.

A test should check that sprite file bytes are unchanged. It should also write the table after a non-empty prefix and confirm the offsets account for it. Gaps and a minimum count above the highest key should be covered too. Separately, use_565 and use_555 are identical in two test files. I'll move them into the test support code, declare them in the support header, and include the display header there for the mask globals.